The webmail test service always writes its pages in one fixed markup style. Clients that scrape or drive these pages can only be tested against that one layout, so they may break when real servers use different element order or formatting. The service should be able to start with its pages in another style, chosen on the command line, with classic as the default.

Today main parses --port, --data, --fill and --workers. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. Nothing decides the page style. I want a --markup option taking classic, reordered or pretty. A bad name should go to usage(), the same way an unknown flag does, rather than quietly falling back to classic. I keep the style as a local defaulting to MarkupStyle::Classic and convert it with markupStyleFromName. Only after the data file has loaded successfully do I push it into ServiceState through setMarkupStyle.

I store it in ServiceState, guarded by the mutex, rather than in a global or a server constructor argument. That way the worker threads rendering pages can read it through markupStyle(), and toJson can report it under "markup". A reset should leave the style as it is, so that stays outside whatever reset clears. The page writers probably still need to consult markupStyle(), and that needs a look. The usage text gains the new synopsis line and a note that classic is the default. Tests should pin down a few things: each name parses, an unknown name gives exit code 2, omitting the flag yields classic, the JSON carries the chosen name, and a reset keeps it.